After sending new TS and SC parameters to the amplifier, there is no way to tell whether the amplifier actually took them. The reply parser turns the reported TS and SC into doubles and drops the text, and those fields are also overwritten with what was sent. A caller cannot compare the amplifier's own report against the value it wanted. We need to keep the values as the amplifier reported them. We also need a check that says whether a report confirms a wanted value, to the precision the amplifier reported it with.

Right now ParseLVReply handles the "TS" and "SC" items by running StrToFloat and storing the results in LVTS and LVSC. Per the header, LVSetParameter stores what it sends in those same fields. After a set, then, LVTS and LVSC may hold either the sent value or a reported one, and nothing says which. The reported text is gone, and with it the number of decimals the amplifier used.

I will keep the raw report in two new string members, LVTSGemeldet and LVSCGemeldet. Each is filled with item.substr(2) next to the existing float parse. For confirmation I don't want a plain equality check on doubles, and I don't want a fixed epsilon either. The amplifier rounds to its own decimals, so I count the digits after the '.' in the trimmed report and allow half a unit of the last reported decimal. On top of that I add 1e-9 scaled by max(1, |gewollt|) to absorb binary-fraction noise. Parsing uses a copy of FormatSettings with '.' as the decimal separator and no thousands separator, so the user's locale does not matter.

Edge cases: empty text, text that is not a number, and non-finite values on either side all return false. A report with no '.' gets a tolerance of 0.5. Tests should cover "250.000" confirming 250 and 250.0004 but rejecting 250.001, along with garbage and empty input. Whoever clears these fields before a new set still needs a look, probably in the caller.